When a user saves DaVav.ini as UTF-16 (Notepad's "Unicode"), the driver treats it as 8-bit text. Its settings are lost, and writing it back to add missing keys spoils the file. Such a file should be left untouched and the defaults used. The log, at the level shown by default, should tell the user to save the file as plain text (ANSI or UTF-8).

CIniFile::Read only skips a UTF-8 byte-order mark and then parses whatever bytes it gets. A UTF-16 or UTF-32 file comes out as keys interleaved with NULs, so none of its settings match. ReadDriverSettings then sees the keys as missing and writes the file back whole with them added, which ruins it for good. Transcoding would be more work than it is worth. Rejecting the file inside Read as kUnreadable is cheaper, and the existing path already leaves an unreadable file alone, keeps the defaults and logs the reason. So I only need a check that names the encoding. The check looks for the UTF-32 marks before the UTF-16 ones, since FF FE also begins the UTF-32 little-endian mark. It treats any NUL byte as another encoding too, which covers UTF-16 without a mark. Because SetValue and the other path operations go through Read, they refuse to write as well.

The driver settings comment and the CIniFile header comments need to mention this. Tests should cover both UTF-16 and both UTF-32 byte orders, markless UTF-16 and a stray NUL. For each, they should check that the defaults are used, the bytes are unchanged, SetValue fails, and the exact log line appears at level 1000. A further test checks that the same text saved as 8-bit is read, and an end-to-end run pins the message down as a user would see it.